Volume meshing does not fit the solid well. The generator already builds a surface mesh, but the tetrahedra only follow the solid's boundary in steps and do not keep that surface's nodes. A part like a plate with a hole should come out with about the right volume and a closed, manifold boundary. When that cannot be done, the current behaviour should still apply.

Today `generateTetrahedralMesh` builds the surface mesh, keeps its face errors, and then always passes the solid, the parameters and that surface to `BrelmOctreeTetrahedralizor`. The octree cells only follow the solid in steps, so the boundary is staircased and the surface nodes are lost. I want to fill the surface mesh directly with tetrahedra that keep its nodes, using `brelm_internal::fillSurfaceMesh(*surface, working.elementSize, solid)`. That fill works only when a surface exists. It may also be unable to handle some surfaces; the plate's holed faces, for example, are cut on their own and do not close where they meet. So I try it first and, if it returns nothing, fall through to the octree road unchanged. I do not replace the octree.

The octree fills in the result itself, so the fill path must set everything itself. That means the success message, the elapsed time and the average and minimum quality from `getStatistics` with the chosen metric. It also means a memory estimate of 184 bytes per node and 128 per element, and the face errors as warnings. I start the clock after the surface is built, so the time covers only the fill. I still need to confirm that the result's status defaults to success on this path.

Tests should count boundary faces and edges. They should require no open edges on the existing box and cylinder cases. For the plate with a hole, they should also require no non-manifold edges and a volume within 1%, since the hole wall is a polygon of chords.